When a transition starts, the stage copies the whole picture on the spot. With 4K pictures this copy, plus filling the whole frame with the background colour before drawing the picture over it, delays the moment the transition should begin. The show already prepares pictures ahead on another thread, and the transition should be able to start without that copy at the tick.

Today PrepareTransition always clones picture_.Graphic() into PictureBitmap when Start is called. It also allocates StartBitmap filled with color_ and then draws BackBitmap over it. Paint fills all of BackBitmap with color_ before drawing ScreenBitmap on top. For a 4K frame these are big memory passes at exactly the wrong moment. I'll let the stage accept a copy of the picture made ahead of time, which the preparing thread can produce while the previous picture is shown, and have Start take it as PictureBitmap. The caller vouches that the copy equals the graphic. Any change of Picture must forget it, so the OnChange handler clears it. Offering a copy while there is no graphic stores nothing. As a cheap guard, Start only takes the copy if its size matches the picture, and it clears the copy after one use. For the fills, I'll add a ScreenBitmapArea helper so that Paint colours only the area outside it, and the non-stretched start bitmap colours only the area outside the BackBitmap it copies over.

The tests should pin down several things. A fresh offer is taken. A second Start with nothing offered clones the picture. Changing the picture after an offer, or offering a wrongly sized copy, makes Start fall back to cloning. StartBitmap must still show the last paint where it reaches and the colour beyond it, for centred and top-left pictures that are smaller or larger than the stage, and when nothing has been painted yet.